Each transition's parameters, presets and rendering code live as separate fields of its table entry and are tied together only by position. A preset picks a parameter by its index, and GLSL code reads raw numbered slots, so reordering or inserting a parameter silently breaks presets and shaders. I want each transition described as a single unit of parameters, presets and code. Shaders should refer to parameters by readable names derived from the parameter names, and presets should be resolved the same way. The CPU and GPU paths must agree on where every parameter's numbers sit.

Today `MakeShadeConstants` walks `info.params` with a running `slot` counter. It decodes each parameter into `k.prm[slot]` and then advances by `ValueCount(spec.type)`. The slot layout exists only as that loop's side effect. `EnumPresetData` starts from the spec's default and scans the chosen preset's `values`, overwriting the choice whenever `v.param` equals the parameter index, so the last match wins. The code is reached through a pointer, `m_info.code->renderCpu`, `->requestFrames` and `->glsl`, on both the CPU and GPU paths.

The root problem is that position is the only link between the three pieces. To let shader bodies say something like BORDER_COLOR instead of a `prm` index, the fragment shader builder has to emit a define per parameter. That define must point at exactly the slot the CPU side fills. So the layout rule has to move out of the loop into a shared function that takes the parameter list and an index and returns the first slot. The shader builder, through `ParamDefines`, and `MakeShadeConstants` can then both call it. Keeping a second running counter in the GLSL builder would work today, but it invites the two to drift, which is the thing I'm trying to remove.

I'm grouping params, presets and code under one `definition` member instead of leaving three loose fields. `HostShader` needs the parameter list alongside the GLSL body, and passing the whole definition is cleaner than threading two arguments. Holding the code by value rather than by pointer also drops the null case the table test currently asserts against. The params become a `std::span<const ParamSpec>`, which is what the shader builder and the slot helper take anyway. Preset lookup moves behind a helper taking the spec and the preset. It probably matches by parameter name now, which is why names of value-carrying parameters must be distinct. I still need to check its exact matching and fallback so `EnumPresetData` keeps returning the default for parameters a preset doesn't mention.

On edge cases, groups carry no host value, and `MakeShadeConstants` still skips the host fetch for `kParamGroup`. `DecodeParam` is still called for a group at its first slot. That is the same position the old counter gave it, provided the helper sums `ValueCount` over earlier entries. Groups get no define. Names turn into GLSL identifiers by uppercasing and swapping spaces for underscores. That only yields a valid identifier if a name is letters, digits and single spaces and starts with a letter, so the table test has to enforce that. Duplicate value-parameter names would produce clashing defines and ambiguous presets, so they must be rejected too. Points map to `vec2`, colors to `vec3`, and everything else to a bare slot.

Everything else reading `m_info.params`, `m_info.presets` or `m_info.code` has to follow the new shape. That includes `EnumParam`, `EnumPreset` and `EnumToolTip` in this file, `RenderOnGPU` and `HostShader` on the GPU side, and the shared tests that iterate `Info().params`. Existing GLSL bodies that read `prm` directly probably keep working, since the defines are only added text, but they could be moved to names over time.

Tests should pin down a few things. Parameter names must be words and distinct among value-carrying parameters. Every shader body must still contain the `transition(vec2 uv, vec2 px)` entry point. Presets must enumerate every parameter with the right type and reject an out-of-range index. Non-default presets must still change the render, which checks that name-based preset resolution actually reaches the values.